The test fixture code that builds sample data fills in a new product record field by field in two places. One is the small sample store with a widget and a gadget. The other is the bulk generator that writes many numbered products. The two copies set the same flags, units, kind, factors, status and three costs. Only one of them carries the note explaining why the fields look like a product editor's new product. I want a single place that describes a stocked product as the editor starts one. The two fixtures should then stay in step, and a later change to that shape is made only once.

Today both AddSampleStore and AddManySales build a ProductRecord inline. Each zeroes the record, puts the code and description, and copies "NYNNN" into YesNo. Each sets AssemblyOnly to 'N', CodePrinted to 'Y', both units to "EA", Kind, UnitFactor and SecondUnitFactor to 1, and Status to 'A'. Each then writes one cost into the average, last and standard cost amounts. The only differences are the inputs. The sample store takes code, description and cost from its Item list. The bulk generator uses productCode(n), "Item " followed by that code, and 4.0 + n % 5. The comment saying that one unit per unit lets the editor save the record as it stands sits only in the sample store copy.

The need is duplication, not a bug. If the editor's idea of a new product changes, for example another YesNo flag or a different default unit, someone has to find both copies. Missing one would leave the two fixtures describing products differently. Tests built on them would then disagree for reasons that have nothing to do with what they test.

I'll add a file-local helper next to the other small helpers such as Counted. It takes the code, the description as const char*, and the cost, and returns the filled record by value. The editor note moves onto the helper as its comment. Both call sites keep their own Insert call: products.Insert(p) in one and file.Insert(p) in the other, since their writers differ. I'm not folding the insert into the helper. Taking a writer would tie the helper to one file handle type, and returning the record keeps it usable wherever a product is needed. I'm also keeping the parameters as plain C strings because Put already takes those. The sample store passes its literals directly, and the bulk generator passes .c_str() on its temporaries.

The temporaries need care. ("Item " + productCode(n)).c_str() points into a temporary std::string. That string lives until the end of the full expression, which includes the call to the helper. The helper copies the text with Put before returning, so the pointer never outlives its string. The cost is still computed at the call site, so 4.0 + n % 5 keeps its current value. Field order and values must match exactly. The byte content of each record should then be identical to what the inline code produced, with no change in the data the fixtures write.

No behaviour should change, so a new test would add little. What the existing suites should confirm is that every test using the sample store or the many-sales data still passes. Those include the posting tests with the widget and gadget costs and the bulk runs. A stray difference in one field would show up there.